A SerialQueue deadlocks when a timer's work owns state whose destructor posts back to the same queue, for example through a shared_ptr with a posting deleter. This happens in three cases: when the timer fires and its work is released, when a cancelled timer is discarded, and when shutdown drops pending timers. In each case the destructor runs while the queue's mutex is held, and the post inside it blocks. Timer work needs to be destroyed the same way task work already is, with the queue unlocked, so that such destructors can post without hanging the worker thread or the caller of shutdown.

In run(), plain tasks are already handled correctly. The task is moved out, the lock is released, the task runs, and it is reset to nullptr before the lock is taken again, so whatever it captured dies unlocked. Timers are not handled that way. dropCancelledTimers erases cancelled entries from the timers map while the mutex is held, and that erase destroys their work in place. A fired one-shot timer is a local Timer that goes out of scope at the continue, also under the lock. shutdown() calls m_state->timers.clear() inside its lock_guard on the mutex. If the work's destructor calls post() on the same queue, post probably tries to take that mutex, and std::mutex is not recursive, so the thread blocks on a lock it already holds.

My fix takes ownership first and destroys later. I will replace dropCancelledTimers with takeCancelledTimers, which moves cancelled Timers into a vector while the lock is held and returns it. run() then unlocks, clears the vector, relocks, and starts the loop again, because the destructors may have posted tasks or the state may have changed. For a fired timer that is rescheduled as repeating, ownership moves back into the map, so I continue straight away. Otherwise I unlock, set timer.work to nullptr, and relock. In shutdown() I swap the map into a local before leaving the locked scope and clear the local afterwards, still under shutdownMutex but not under mutex. I could make the mutex recursive instead, but that would hide reentrancy everywhere and would still break any post path that waits on a condition. Moving the work out mirrors the task path that already works.

There are some edge cases. The deleter's post may arrive after accepting is false during shutdown. That post must return rather than block, and post's behaviour there needs a check. In run(), after destroying cancelled timers I restart the loop rather than fall through, so that now and the map are read fresh. In shutdown, handles are marked cancelled before the swap, so nothing observes a half-dropped timer.

The test should cover all three endings: fired through postAfter(0ms), cancelled through a repeating timer whose handle is cancelled, and dropped by shutdown on another thread. Each uses a shared_ptr whose deleter posts to the queue and fulfils a promise. The test waits with a timeout and leaks the queue if the wait fails, so that a deadlock is reported as a failure and does not hang the test suite.